The drug lookup by EAN returns an empty string both when there is no match and when the drug register is not connected. A caller cannot tell "no such drug" apart from a real identifier that happens to be empty. The lookup should report "nothing found" as an explicit absence of a value. Failures should stay separate, carried in the result. The tests for exact, read-only lookup need to say exactly that.

At present IdLekuPoEAN hands back its answer wrapped in a result, and the value inside is a plain QString. The test therefore compares a miss to QString(). This applies to an unconnected register, to EANs containing the wildcard characters % and _, and to an empty EAN. An empty string then does two jobs: it means "no row" and it could also be a stored value. Elsewhere the same move is being made. KluczBazy::Surowy now yields an optional byte array inside a Rezultat, and a short file maps to nullopt while an unreadable one is a failure. WyborZeSlownika::Domyslna is unwrapped the same way. So I want the lookup's value to become std::optional<QString>, with std::nullopt for "no match". I am not adding a sentinel string or a separate boolean out-parameter, because the Rezultat plus optional shape is already the project's convention.

The test keeps its structure. Before PolaczLeki, the lookup of 5909990000001 must give nullopt (an empty optional). It should not fail outright, since WartoscRezultatu unwraps the result. After connecting, 5909990000002 still compares equal to "12" through optional's comparison. The wildcard EANs and the empty EAN must give nullopt, which pins down that matching stays exact and not LIKE-based. The read-only checks on ADOLeki stay as they are. The module's signature and its callers elsewhere probably need updating to test has_value rather than isEmpty. I still need to check those.